A verified register write does more work per attempt than it should. Each try writes a descriptor's register and then reads it back to check it, and both halves separately work out where that register sits for the device and fall back to the generic accessors when it has no fixed address. The address cannot change between the write and its check, so that lookup is needed only once per attempt. I want the write-then-read-back step to resolve the address a single time and then do both accesses. The logging, tracing and fallback behaviour must stay exactly as it is today.

In the kiv::reg namespace, set<D> and get<D> each call Fixed<D>::address(dev). If it returns null they go to kiv_set or kiv_get. Otherwise they do the raw access at the address, sized by F::kSize, with the debug log (dbg_enabled at level 4 with KIV_DBG_REGS) and the trace (m_TraceLevel with kTraceLevelRegs) around it. verified_write calls set<Desc> and then get<Desc> in its loop, so every attempt resolves the same address twice and tests the null fallback twice.

I will split each accessor in two. The lookup-and-fallback part stays in set and get. The access itself, with its logging and tracing, moves into set_at and get_at, which take the address already resolved. set and get keep their signatures and behaviour. They become thin wrappers, so no existing caller has to change. On top of this I add set_and_get<D>. It resolves the address once, then runs set_at and get_at against it and returns the value read back. When the address is null it still calls kiv_set followed by kiv_get, so boards without a fixed mapping see the same register traffic as now.

I could instead have exposed the address to verified_write and let it call the _at forms itself. That would spread Fixed<D> details into the DMA code, so a single combined helper keeps them in this header. Everything stays always_inline, so the loop body still compiles down to direct accesses. The debug log and trace still fire once for the write and once for the read, in the same order, because set_at and get_at each keep their own calls.

verified_write switches to set_and_get. While I am in that loop, I will move its retry and failure messages into cold, noinline helpers so the hot path stays small. A test should check that a verified write against a register with a fixed address and one without produces the same register values, the same log and trace records, and the same return codes as before, including the case where every attempt fails.